The drawing and component code still names enumerators such as bsSolid, bkTransparent, opRemove, tlTop and spRightBottom without their type, the way the old unscoped enums allowed. Once those enums become scoped (enum class), every bare use stops compiling. The check-box control, labels, link label, scrolling text, gallery sheet and tests all need to build again, with the drawing behaviour left exactly as it is.

In the check control, DrawBuffer and TCheckBox::PaintCheckMark both set the canvas brush to the control colour with a bare bsSolid. DrawCaption calls SetBkMode with a bare bkTransparent. Those bare names resolve only while TBrushStyle and TBackgroundMode are plain enums that leak their enumerators into the enclosing scope. Making them scoped stops accidental int conversions and name clashes between enumerators, but every unqualified use becomes a compile error. I could add using-declarations or file-level aliases to keep the short names. That would hide the point of scoping, though, and would spread differently across files. Writing TBrushStyle::bsSolid and TBackgroundMode::bkTransparent at each site is explicit and uniform.

Nothing about the values changes, so rendering should be pixel-identical. The same edit is needed wherever other enumerators are used bare: TOperation, TTextLayout, TShadowPosition, TTextEllipsis, TAlignment and TThreadTimerType across labels, link label and scroll text. Switch statements over a now-scoped enum need qualified case labels. Any remaining bare uses still need a look, for example esLeft in the scroll text. The existing bitmap-comparison tests should show that output is unchanged, and a clean build is the main check.